The ovem code mixes naming styles. Free functions and methods use PascalCase, such as Sha256Hex, ParseManifest, ParseJson, Find and StoredBytes. Helpers also differ: some take output arguments by pointer and some by reference. I want one convention across the library and its tests: lower camelCase for functions and methods, and references for required out-parameters. Callers should see one consistent API, and new code shouldn't have to guess which style to follow.

Right now the hashing header declares Sha256 and Sha256Hex in namespace ovem. The SHA-256 test imports ovem::Sha256Hex and calls it against the standard vectors: the empty string, "abc", the 448-bit message, and a million 'a's. It also runs it over the padding-boundary cases built from (i * 7 + 3) & 255. I'm renaming the declarations to sha256 and sha256Hex, so every caller has to follow. That covers this test's using-declaration and each call, plus the test helper that writes checksum sums for fake models. The same pass reaches ParseManifest, ParseJson, JsonValue's Find/IsObject/IsArray, StoredBytes, NetworkLayout and the ModelFolder helpers. The implementation files and any other callers still need a look, so nothing keeps referring to the old spelling.

I'm doing a plain rename with no compatibility aliases for the old names. These are internal helpers, and aliases would keep both styles alive. Where a parameter is a required output, such as parseManifest's Manifest or findTensor's vector, I'm switching it from a pointer to a reference, which removes the null case. Behaviour must not change. The hash tests stay as they are apart from the name, and the expected digests must still match exactly, which pins down that the rename touched nothing in the algorithm.